Generating anchor ids costs more than it should on documents with many headings and bookmarks. Each unique id is kept in two separate lookup structures. Every collision probe builds a new string. Heading text goes through full Unicode decoding even when it is plain ASCII. Bookmark names are assembled and then trimmed in a second pass. I want heading and bookmark slugs, and their de-duplicating suffixes, to come out faster. Every document must get exactly the same ids as today, because existing links and anchors depend on them.

Today `SlugRegistry` holds two containers, a `used` set and a `next_suffix` map. `unique_slug` checks `used`, then reads the next counter from `next_suffix`. It probes candidates `base-n` against `used`, and afterwards writes to both containers. Every id that is handed out lands in both: the base through `try_emplace`, and a suffixed candidate through `try_emplace(cand, 1)`. Every key in `next_suffix` is also an id that was handed out. So the two containers always hold the same key set, and `used` is redundant. I can drop it and use presence in `next_suffix` to mean "taken". That removes one hash and one allocation per id, and output does not change.

To keep probing cheap, the map should accept `std::string_view` lookups. A transparent hash with `std::equal_to<>` lets `find` and `contains` run on a view, so a lookup never builds a temporary key. I also reserve room in `cand` once and `assign` into it inside the loop, so it stops reallocating on each step. One detail matters: I update `it->second` before calling `emplace(cand, 1)`, because an insert can rehash and invalidate `it`. Any other code that touches `reg.used` has to move to the single map; I still need to search the project for that.

In `heading_slug_base`, nearly all heading text is ASCII, yet each byte goes through `md::decode_at` and `lower_and_keep`. A fast path for bytes below 0x80 can keep alphanumerics and `_` (lower-casing A–Z), turn space and `-` into `-`, and drop everything else. This is only correct if it matches what `keep_slug_char` and `lower_and_keep` do for ASCII today. I need to check that against their definitions, for example how they treat other punctuation and tabs, before I rely on it. Non-ASCII bytes still take the decoding path.

`bookmark_slug` currently appends byte by byte. It emits `-` for any separator, including at the very start, collapses runs, and then trims leading and trailing dashes with `find_first_not_of` / `find_last_not_of` and `substr`. I'd rather use a 256-entry constexpr table that maps each byte to its kept, lower-cased form, or to 0 for a separator. Output is written in place into a buffer sized to the input. A `-` is written only when something precedes it and the last byte is not already `-`. Because runs collapse, at most one trailing `-` can be left, so removing it once is enough. Bytes at 0x80 and above remain separators, as they are now. An empty name, or one with only separators, still returns "anchor".

I considered keeping the two-container registry and only adding heterogeneous lookup. That would leave the duplicate storage in place for no benefit. I also considered running bookmark names through the heading path, but the two rules differ (bookmarks collapse separators), so they stay separate.

Tests should pin exact outputs. For collisions, "a", "a", "a" gives "a", "a-1", "a-2". Headings "a-1", "a", "a" give "a-1", "a", "a-2", which checks that the skip past a taken candidate works and that the counter is stored. Feeding a base that itself arrived as a suffixed id should also be covered. For bookmarks: "--Foo  Bar--" becomes "foo-bar", "" and "!!!" become "anchor", and names with non-ASCII bytes split at those bytes. For headings, mixed-case ASCII with punctuation should match the previous output, and non-ASCII input should still be lower-cased.